The profile plot only runs headless after a process-wide `console::SetHeadless` call. Every test fixture and the dialogue harness must set that global before drawing, and the setting leaks from one test into the next. Plotting also sits inside the console layer, tangled with text I/O. I want each plot window to take its headless options (PNG file, scripted clicks) when it is created. I want drawing to be usable without a window, for example to measure labels. Tests should then need no global setup.

Today `ProfileView` builds a `console::PlotWindow` from a caption and a pixel rectangle. Whether that window is headless, where its PNG goes, and which clicks it replays all come from state set earlier by `console::SetHeadless`. That is why `ProfileViewClicks` and `ProfileLabels` both override `SetUp` just to call it with empty options. It is also why the dialogue harness calls it before every `Run`. Click kinds live in `console::ClickKind`. `ServeClicks` takes the console plus a second argument that these tests always pass as 0; its purpose is unclear from the calls. The label test has to open a whole window only to measure text extents.

I'm moving plotting into its own `plot` namespace and splitting it in two. A `plot::Canvas` owns the scale, pen, text and primitives. A `plot::PlotWindow` owns a canvas, reached through `Picture()`, and keeps the window-only duties: `DisableClose`, `Show`, `Repaint`, `SetExitPoint`. `ProfileView` gains a `console::HeadlessOptions` constructor parameter and hands it straight to the window. The options still live in console, so the harness keeps building them there, but nothing global is consulted. I'd rather do this than keep `SetHeadless` and reset it in fixtures, because a reset cannot stop ordering bugs between tests. `ProfileGridLabels` and `ExitArea` then take a `Canvas`, so the label test can build a bare 800-wide canvas. Colour constants stay in console for now. The PNG readers move to `plot::testing`.

In this file the fixture `SetUp` goes away, clicks become `plot::ClickKind`, and `ServeClicks` drops its second argument. `MakeView` probably relies on the headless parameter having a sensible default; I'll check that. The tests must still pin down the same behaviour. A single click right of the Exit box closes the window and returns `kExit`. A key queued before a click returns `kKey` and leaves the window open. A double click just below the exit band is a read-out, not an exit.